A few statements in the tidal data loader, the ones that read the start of the station file and the standard-port file, run past the project's line-length limit. They should be wrapped to match the style used elsewhere, with no change in behaviour.

In LoadTidalData, two declarations each sit on a single overlong line. They initialise stationBytes and port from rtl::ReadFileStart, passing rtl::OpenPath of a path and a byte cap. The cap is kMaxTideStations * TidePosition::storedSize for the stations and rtl::kLongestTextLine for the port. The logic is fine. The problem is only width, and a similar overlong ReadFileBytes call in the chartlet reference reader is getting the same treatment.

I am breaking the line before the `=`, so the initialiser sits indented on the next line. That matches the wrapping I am applying in the reference reader, and it is probably what the project's formatter produces. I considered two other ways: splitting the argument list, or pulling the cap or the opened path into a local. Both would reshape more code than the problem calls for. The wrap changes no behaviour, so no new test is needed for it. The existing loader tests, and a new one that reads only the first hundred records of very long files, should pass.